The exported PDF pages carry boxes that prepress tools don't need, and the file layout may be harder on old output devices than it should be. Every page should keep its MediaBox, BleedBox and TrimBox, even when the bleed box equals the media box, because preflight checks look for them. It should have no CropBox and no ArtBox. Every object should stand alone in the file rather than inside object streams, so older RIPs can read it. We also want assurance that source pages of embedded-font text, placed whole at 100 %, come out looking the same as the originals under both the high-quality and press presets.

The export test today requires the last page to carry a CropBox equal to the MediaBox, alongside the BleedBox and TrimBox. That CropBox tells a reader nothing, since a reader already takes the MediaBox when the CropBox is missing. So I want the writer to drop it. The test should then assert, for every page rather than only the last, that MediaBox, BleedBox and TrimBox are present and that CropBox and ArtBox are absent. The writer side probably needs a look to find where the CropBox is set and stop setting it.

Once the CropBox is gone, reading it back through boxOf no longer makes sense. The honest check is the box as a reader resolves it. The test gets pageBoxForCrop from pdfpageform.h, which presumably applies the same fallback rules the placing code uses. I expect it to return the MediaBox for PdfCrop::Pdf and PdfCrop::Bleed, and an optional trim rectangle for PdfCrop::Trim. I prefer this over just comparing raw dictionary entries because it pins what a downstream reader will see, not only how the keys are spelled.

For older RIPs, the objects should not be packed into object streams. I can check that through QPDF by requiring every entry of getXRefTable to have type 1, meaning a plain offset in the file, with the object id printed on failure. If the writer currently lets QPDF generate object streams, that setting has to be turned off. The per-preset cases stay the same: single pages and a spread, 3 mm bleed, with the trim offset by the bleed where the preset keeps it. The repeated trailing preset name on each expectation becomes one SCOPED_TRACE, which also labels the new checks.

The second test covers placed text. It writes a two-page text PDF with embedded fonts and places each page whole at 210 × 297 mm with PdfCrop::Pdf. It then renders source and export at 127 dpi, where 3 mm comes to exactly 15 pixels. Under kPresetHighQuality the exported page has the same size as the source. Under kPresetPress it is larger by 15 pixels on each side, so I compare the source against the export shifted by that offset, after asserting the sizes match.

Exact pixel equality is too strict. Glyph edges anti-alias slightly differently when the page sits on a page grown by the bleed. So I count pixels outside a colour tolerance of 48 and require fewer than one in 200. I also require more than one pixel in 100 to be inked, so an empty page cannot pass trivially. A page one pixel out of place would still fail clearly, since that shifts far more than the allowed share.

Rendering needs a GUI application, so the test calls ensureGuiApplication first. writeTextPdf and renderPdfPage must exist in the testing support code, and I still need to confirm they do or add them. graphicFrame, edges and pagesDocument come from this test file's helpers, and the graphicFrame call passes a source page number and a crop mode, which I should check against its signature.